The project actions (File menu project items, Project and Build menus, project list and build report docks) only work inside the main window class, because they reach back into it for syncing views, guarded execution and dock placement. That ties the project layer to one concrete window and keeps it from being hosted or tested anywhere else. The project actions should depend only on a generic workbench for the shared services plus an ordinary Qt main window for menus and docks. They should also own the current project file name and save the window layout with a named project on close.

Today ProjectActions holds a MainWindow& and uses it for everything. It is the QObject parent, the owner of the BuildReport and ProjectWnd docks, and the source of the menu bar. It also supplies Guarded and SyncViews for RunWithoutInput. The debug actions have the same coupling, and they are getting the same treatment: a Workbench& for services and a QMainWindow& for widgets. I want the two layers to match. The constructor will take Workbench& bench and QMainWindow& window. Docks, menus and parenting move to window, and Guarded and SyncViews go through bench. In RunWithoutInput, the BeginBusy/EndBusy pair with its local Leave struct becomes a BusyPair held for the work. Includes move from gui/main to gui/ground.

The project file name also needs a home that isn't MainWindow. ProjectActions is what opens, saves and closes projects, so it should keep projectFile_. ProjectFile() returns it, with an empty string meaning an unnamed project. UseProjectFile() covers the project opened at start: its file becomes the workbench's, and its layout is applied. SaveOnClose will then write the layout along with a named project. The public std::function hooks ChooseProjectToOpen, ChooseProjectToSave and ChooseModuleFiles go away, and QFileDialog is no longer included. File choices will probably go through the ground chooser, so tests that set those members need a look. OnProjectDlg stays.

Whatever builds ProjectActions, probably MainWindow, has to pass itself twice, as workbench and as window. Code that read the project file from the main window should now ask ProjectActions. Tests should pin down three things. The docks still start hidden in the bottom and left areas. ProjectFile() is empty for an unnamed project and follows UseProjectFile and project opening. Closing with a named project writes the layout, and an unnamed one still gets the warning-66 prompt from CanClose.